The glass and glow buttons each carry their own copy of the same action-link plumbing: attaching and detaching from an action, remembering its Checked and GroupIndex, and handling the action going away. The glass button also keeps private copies of hover hit-testing, parent-background painting and the check for whether GDI+ text can be used. These copies can drift apart. Both buttons should share one implementation with unchanged behaviour, and the glass button's caption placement by layout should be reusable elsewhere.

Right now TZytGlassButtonActionLink derives from TActionClient and holds FClient, FAction, FSeenChecked and FSeenGroupIndex itself. It has its own SetAction, which unregisters the old action, registers the new one, calls Remember and then ActionChange. It also has a destructor that unregisters. Its ActionChanged clears FAction when handed null and otherwise needs a TCustomAction and a client. The glow link repeats all of this and also tracks FImageIndex. I am moving that common part into a templated base, TZytButtonActionLink<Client>, in zytbuttonbase.h. Each link then inherits its constructor with a using-declaration and keeps only the Checked/GroupIndex (and, for glow, ImageIndex) logic. Glow overrides Remember: it calls the base version and then records the image index, so Remember has to be virtual in the base. ActionChanged in both links opens with ChangedAction(Action), which must keep the old behaviour of clearing FAction on null and returning null when there is no custom action or no client.

For the glass button I am using the shared ZytControlAtScreenPoint, ZytPaintParentPart and ZytCanUseGdipText in place of the local copies, and glow drops its own PaintParentPart. The shared paint helper still needs a check that it sets up the same clip and window origin and sends the same erase and paint messages. I am also pulling the layout-to-alignment mapping out into a free function, AlignCaptionByLayout, declared next to the enums. Tests should confirm four things: a linked action's Checked and GroupIndex still follow only while the button agrees; destroying the action does not leave a dangling pointer; glow's ImageIndex still tracks; and each adjusted layout maps to the right alignment, with centring for every other layout.